The main window always holds a vocabulary table and a run over it, even before any file is loaded. "Nothing loaded" therefore looks the same as a loaded but empty list with zero counts. The run also depends on a table kept elsewhere and on a random source passed in for each question, and the platform object doubles as that source. I want a run to exist only after vocabulary has loaded, carrying its own table and random source. Before loading, and after a failed load, the window should plainly have no run, and its buttons should do nothing.

Today frmHauptfenster keeps a Vokabeltabelle tabelle_ and a Durchlauf lauf_ built over it in the constructor. laden() resets both to empty values, with comments noting that Anzahl, Erfolge and Fehler start at 0. AccessAuslesen assigns the loaded file into tabelle_, and the run goes on referring to it. cmdStartGeklickt hands zufall_ to NeueAbfrage on every click. The tests in this file check the empty state through tabelle().Anzahl() == 0 and lauf().Erfolge()/Fehler() == 0. That cannot tell a fresh window apart from one whose load failed or one holding an empty list. The run is also tied to a table whose lifetime and reassignment it does not control.

The cause is that the window owns the pieces separately, and the run is only a view onto the window's table. Rebuilding the run after each reassignment, as laden() does now, works but is fragile. I want the window to hold an optional run instead. laden() resets it. AccessAuslesen emplaces it from ladeVokabeldatei(gefunden), zufall_ and regionalesDezimaltrennzeichen(). The run then owns its table, exposed as tabelle(), and keeps the random source it was given, so NeueAbfrage no longer takes one. Keeping a table member next to the optional run would work too, but it would keep two things that must stay in step. Moving the table into the run removes that.

Edge cases come from the run being absent. The learner should never see the buttons without a run, because the window is shown only to load, and the program ends when loading fails. Still, the handlers must not dereference an empty run: cmdStartGeklickt, cmdRichtig1Geklickt and cmdRichtig2Geklickt each return early. lauf() now gives something that tests as false when empty and is used through ->. Callers such as the benchmark's ladeUeberStartfenster must check it before reading tabelle().Anzahl().

Other code has to follow. Durchlauf's constructor takes the random source, so the answer-checking tests pass a shared Testzufall even though judging draws nothing. They also read counts through lauf.tabelle(), since the run probably holds its own copy rather than the caller's t. main has to supply a real source. It builds a Zufallsgenerator seeded from the time of day XORed with std::random_device, instead of passing the platform twice. The test with the odd folder name builds frmHauptfenster(desktop, desktop). It needs a Testzufall as its second argument, probably because QtPlattform no longer serves as a Zufallsquelle; I should confirm that. The comment on waehleEintrag about the gefragt marks also gets a look while I am here.

The tests should pin down that a fresh window has no run at all. They should also check that a run is still absent when the start window ends the program (beendetMit {0}), in both the quit path and the path where the window goes away without loading. After a successful load, through the button or a key press, lauf()->tabelle() should hold 2 entries, and Wort(2) should be "-blek".